The device form binds its fields to the stored device by property names typed as string literals: "name", "modBusEndpoint", "modBusTCPPort" and "modBusTCPUnit". Nothing checks these strings against the model's real property names. If a property is renamed, or a name is mistyped, the field quietly stops following changes made elsewhere, and no error appears. The form should refer to each device property by the model's own name for it. A mismatch should then fail to compile instead of failing silently, the same way as in the other entity forms.

Today the Device constructor passes literal strings to bindText, to PropertyBinding (for the endpoint check) and to bindValue and bindHexadecimal. The setters probably send change notices under the same names. That pairing holds only by convention. DBModelPanel now has a nested Property struct whose constexpr const char* members are described as the names "as change notices, the store's columns and declared query paths spell them", with the instruction that views follow these and never a literal. I am assuming DBModelDevice gets the same kind of struct. That needs checking, because the names I use (name, modBusEndpoint, modBusTCPPort, modBusTCPUnit) must exist as members there.

The fix is to swap each literal for DBModelDevice::Property::X, as the Function, Macro, Panel and Request forms do. One tempting alternative is a local table of constants inside this form, but that would keep the duplication. Another is to work the name out from the getter pointer, but C++ cannot produce a name from a member pointer. Comparisons elsewhere, such as the request form's filter of R::all, test pointer identity against the constants. So every place has to use the same constant, never an equal literal, and that is one more reason to remove the strings here. Behaviour stays the same: the endpoint validation still runs right away and again on every change, the port field still steps from the stored port, and the unit binding is still kept in m_unitBinding.

A test should change each device property through the model and check that the matching field updates. It should also check that validateEndpoint runs again when modBusEndpoint is changed elsewhere. That way the names used by notification and binding are shown to agree.